When the game gets SIGTERM or SIGINT, or the session logs out, that is handled like a click on the window's close box. The game asks "Exit the game?" and keeps running, so the options and high scores may never be saved. A system request to end should end the game at once, with both files saved. The close box should still ask first.

Today the event header has only one way to say "end": Close. The SDL input layer maps SDL_QUIT to Close, so a signal and the close box look the same to the form, which opens its exit dialog either way. I want a separate Terminate kind in TInputEvent. The header comment should say what Close means and what Terminate means. The form's HandleEvent should call Shutdown on Terminate, unless the game is already Terminated, whatever screen or dialog is open. I am not overloading Close with a flag, because Close and Terminate are different requests and should read as two kinds.

There is an edge case in the SDL layer. Some SDL versions send SDL_QUIT right after the last window's close event. I set the hint that turns this off, and I also drop a quit that arrives in the same pump straight after a close. SDL_APP_TERMINATING also maps to Terminate. The script runner needs a "terminate" command. Tests should check three things. Raising SIGTERM or SIGINT gives Terminate. The close box alone gives Close, and a quit queued right after it gives only Close. Raising SIGTERM while the exit dialog is open ends the game with the options and hs files written.